When a network game ends, or never starts because the connection is refused or turned away, the only sign is a line of text. The game window shows nothing. A guest or watcher whose host quits simply has its window close without explanation. Once play has begun, the host hears nothing more about watchers coming or going. The rules for which seat may touch what are applied only by the sender, so the host, the other machines and saved-session playback can act on events that seat should never have produced. Each machine should show how its session ended in the window and apply the same seat rules everywhere.

Right now `localEvents` decides everything on the sending side. The m key steps the local volume and is never sent. A guest or watcher who closes the window, or presses Escape outside a match, calls `leave` and gets a quit. Outside a match, a guest's or watcher's events are dropped. Everything else goes through `mapToOwnPaddle`, which moves the other paddle's keys and stick onto this seat's own and remembers in `sentAs` how each held key was sent, so its release matches. `endSession` only closes the connections, calls `say` and injects Escape. `waitForStart` only says the end text when the client session closes. Host notices are read only inside the wait loop, so anything the host learns after the start is never reported.

The seat rules exist only here, which is the real gap. The host's driver and the replay runner play whatever arrives. I want one shared place for these rules that every path uses. The sending side gets a single verdict from `ownEventMeaning`: send, handle locally, leave, or drop. That function carries the held-key memory as `HeldKeys`. The driver checks what a guest sent with `seatMaySend` and lets that guest go with `net::Reason::Seat`, and the host plays on. Every machine, and replay playback, filters by seat with `seatMayUse`. I could keep a private copy of the paddle table in this file, but the paddle code already owns those keys. So I export `leftPlayerKeys`, `rightPlayerKeys`, `isPlayerKey` and the stick indices from there rather than duplicate them. The old `ownPaddleKey` and `mapToOwnPaddle` disappear from this file.

To show endings in the window, `NetGame` gets a `NoticeBoard`. It is loaded when `startNetGame` begins and freed on every way out: when the wait returns a status, and in a new `netGameClosing`. `endSession` picks the panel with `noticeFor(g.seat, g.driver.failReason, …)`, so the driver now records a reason with each failure: `Desync` for hashes that went apart, `Protocol` for a stale event, and the peer's end reason when the peer leaves. `afterPause` keeps the panel drawn through `keepNotice`. It also calls a shared `sayHostNotices`, so joins and departures during play are spoken too. That helper returns early unless this machine hosts.

A session that closes before it runs gets `showRefusal`. It draws the panel over the logo and flips, then waits for up to `kNoticeShowMs`, and a quit, key press or mouse click cuts the wait short. It waits only when `options.paced` is set, so test sessions return at once. The panel's seat is `kGuestSeat` for a join and `net::kNoLocalPlayer` for a watcher. The session's `refused` and `heard` flags are passed along, so a refusal reads differently from silence.

`netGameClosing` covers a window that closes while a guest or watcher session is still live. On that machine only the host's quit ends both games. So if the session is live, not already over, and this is not the host seat, I mark it failed with `Quit`, close the connections, say the text and show the panel. Then I pause in `kNoticeStepMs` steps until `kNoticeShowMs` has passed. I use `pauseMs` rather than the real-time wait, probably so the pause hook keeps redrawing the panel. A session that is already over, or the host's own, only frees the board.

Tests should check these things. A key pressed before a match and released inside it is released as it was sent. A guest event that only the host may send gets the guest let go with the seat reason, and what that guest sent earlier still plays. Playing back a saved session filters events by seat just as live play did. Host notices are said after the start as well as before it. An unpaced refused session returns without waiting, and a paced one stops waiting at the first key press.